Whenever a page's link port fails to open, each page copies the same three-step reaction: the error message box, the normal mouse pointer, and the status text. The icon and the unlocking already drift between pages. One shared reaction is wanted so every page behaves alike and stays that way.

Today Form9::Start_Click handles a failed OpenLinkPort with three inline steps. It shows a critical MsgBox with kPortErrorText, resets the pointer to Default, and writes the same text with ShowStatusLine. Form12, Form11, Form8, the settings frame and the all-settings listing each keep their own copy. Some of these copies differ on purpose: some use a plain icon instead of a critical one, some re-enable the page with Form_Enable, and the settings frame can write to its own status bar. I am moving all of them onto one helper in desktop/port_failure.h, called as ReportPortFailure(cx_). It takes options for the icon, the page to unlock and the bar, so each caller keeps its exact behaviour without a lambda or a member function per class.

In this file the call uses the defaults, which must match what the code does now: a Critical icon, no page to unlock, and the main status line. Start_Click never locked the form before this point in the lines I can see, so leaving unlock empty is right. The status_bar include stays, probably because other code in the file still uses it. A test should check that a port that will not open produces the critical box, the Default pointer and kPortErrorText on the main status line, and that the click returns without going further.